Skeletons with tens of thousands of bones are not handled well. A long chain of bones or one root with very many children can make a conversion take minutes, and a deep chain can overflow the 1 MB stack that a Windows program's main thread has. Reading a .csf with the developer log on is also very slow on large skeletons. A skeleton of 50,000 bones, deep or wide, should convert in well under a second. This should hold whether it is read alone or through a viewer .cfg, and whether it is written as a set, a skeleton or an Anim8or figure. A .csf must come back byte for byte.

The current hostile-skeleton test builds a chain of only 3000 bones and checks just three things about the Anim8or figure: its size stays bounded, a name cannot break onto a new line, and the escaped name is present. It runs on the test's own thread. On Linux that thread's stack is probably much larger than Windows' 1 MB, so a walk that recurses once per bone along the chain would never overflow here. Nothing covers reading skeletons, going through a .cfg, or writing a set or a .csf. A quadratic step or a recursive walk anywhere on those paths would go unnoticed.

There are two kinds of failure to expose. The first is recursion along the hierarchy: at 50,000 levels it overflows a 1 MB stack. The second is work that is quadratic in the bone count. One I already know of is in the .csf reader's developer listing. The reader deletes the listing file and then calls appendLineToFile once per bone, which reopens the file every time. I'll collect the lines in a small RAII object whose destructor writes them in one go. That way the bones read so far still reach the file when the read fails partway, which the early returns through failAt require. The other conversion paths still need a look for recursive walks and for per-child scans. I won't claim where those are until the test points to them.

To reproduce the Windows limit on every platform, I'll run the conversion on a pthread created with a 1 MB stack size and join it before returning. On Windows the main thread already has that stack, so the helper just calls the function. Shrinking the whole process's stack limit would affect everything else in the test binary, so a dedicated thread is the contained option. The lambda captures by reference, and that is fine because the thread is joined before the caller's locals go away.

The skeleton shapes should stress different assumptions. A plain chain tests depth. The same chain listed from its tip, with each parent after its child, catches code that expects parents to come first or that starts its walk at index 0. A flat skeleton, with one root and all other bones as its children, tests width, where scanning the child list per child turns quadratic. I'll cross shapes with paths. An .xsf read through a .cfg is written as a .cfg. A root-last .csf read alone is written as a .csf. A flat .csf read through a .cfg is written as a .ans. To get the .cfg, I convert a one-triangle .obj and swap its "skeleton=tri.csf" entry for the test's skeleton file. ctx.skel is reset before each row.

For the figure test I'll raise n to 50,000 and run buildAn8Figure on the small stack. The comment's estimate of a fully indented chain becomes 20 GB. The check for an injected line will only scan the first 4096 characters, since bone 7 sits near the start and scanning the whole text would be needless cost. The check that the escaped name is present stays as it is.

The test should check several things. Every conversion returns true. For the .ans, the file holds exactly n "bone { \"" openings and stays under n × 1000 bytes. In the other rows, the output o.csf equals the .csf bytes built from the skeleton. Separately, the listing test should check a few cases: a truncated read leaves lines 0 and 1 but no line 2; a second read starts the file afresh; the full read has three newline characters and ends in "\r\n".